Number cells only accept the one decimal mark their picture's locale expects. In a field with a European picture, typing "7.5" does not give 7.5, and in a plain picture "7,5" is refused. Users switch between keyboards and habits, so either mark typed in a number cell should act as the decimal mark. A second mark, or any mark in a field without decimals, should be ignored. Pictures with a thousands separator, such as "@E 9,999.99", also get the wrong number of decimals and the wrong maximum. They should give two decimals and 9999.99.

Today the number editor is a QDoubleSpinBox set to a German locale when the format has decimalComma and to the C locale otherwise, with group separators turned off. Its validator therefore follows that locale: the "other" mark is either refused or read as a grouping character, so typing "7.5" into an "@E 99.99" cell or "7,5" into an "@ 99.99" cell does not give 7.5. CellFormat::picture has a separate fault. It treats the first '.' or ',' as the start of the decimals, so in "9,999.99" everything after the comma counts as decimal places. That gives one integer digit, five decimals and a maximum just under 10 instead of 9999.99.

I plan to parse the picture once, through a shared parser that yields the mark swap, the integer places and the decimals, and build the format from those values. For entry, the spin box becomes a small subclass that takes the decimalComma flag, owns its locale, and turns a typed '.' or ',' into the decimal mark. Display text probably goes through the same locale helper so the editor and the grid agree. Tweaking the locale alone will not work, because no QLocale accepts both marks as the decimal separator.

Several edge cases matter. Once a mark is in the text, any further mark is dropped, so "1.2,3" becomes 1.23. With zero decimals every mark is dropped, so "1.5" in "9999" becomes 15. Thousands pictures must still take "1234.5". I will write a data-driven test over both pictures and both marks plus these three cases, checking editor.value(). I will also check decimals and maximum for "@E 9,999.99" next to the existing picture checks. The existing digit-limit checks on the hours and days editors should still pass.